The process-ending primitives (claiming the single tear-down, exiting the process, and capturing the current stack trace) live in the lifecycle layer. Yet the fatal log handler and other low-level code need them too. They belong in the platform layer, so lower-level code can end the process without depending on lifecycle.

Today this lifecycle test file does two jobs. It checks RecoverPanic and RunGuarded output, and it has a death test, ProcessEndDeathTest.OnlyTheFirstClaimantTearsDown. That test calls ClaimProcessEnd, starts a detached thread that claims again and would `_exit(9)`, sleeps 100 ms, then calls ExitProcess(3), expecting exit code 3. Once ClaimProcessEnd and ExitProcess move under `platform::`, that test is about platform behaviour, not lifecycle. So I drop it here, along with the `<thread>` and `<unistd.h>` includes that only it used. The recover-panic tests stay.

Every caller has to switch to the `platform::` names. That includes the early-exit manager's CleanUpAndExit and the app's Main: its fatal handler, its catch-path stack trace, and its normal-end claim and exit. Main also installs a panic handler for the execution before it runs anything guarded. The same first-claimant guarantee should be tested beside the platform code, probably with the same shape. A second claimant racing the normal end must block rather than run, and the first claimant's exit code must win. I still need to confirm that such a platform test exists or add it.